When calls cannot be written at shutdown, they go into a side file next to the call database and are added at the next start. Nothing covers the case where the database is still locked at that next start. Those calls must not be lost or dropped silently: the failure should be reported, and the side file should stay in place for a later start.

The data-driven test callsOwedAtTheEndAreKept already covers two cases. In one, the write succeeds while the close waits. In the other, a negative lock time leaves 3 calls in the side file (the database path plus ".unsaved"), and the message "Nimbrel could not write 3 call(s) to " is expected. What the test never covers is the second start running while the other connection still holds its open transaction. I add a row with -2. Because -2 is negative, the existing check that the side file exists still holds. Then, before that other connection rolls back, I open a fresh CallStore on the same path.

The test should pin three things down. The open itself must still succeed, so a stuck side file does not block startup. storeFailed must fire exactly once, with a message that starts with "Cannot add the 3 calls kept in " followed by the side-file path. The side file must still exist afterwards. The CallStore code probably needs a look to make sure that on a failed import it reports through storeFailed and keeps the file rather than deleting it.